When a song count is asked for and the splitter explains why it could not find enough songs, the hints it gives ignore the gaps it has already found. The "longest stretch" and "quietest passage" can point straight at a gap that is already in use, which tells the user nothing. With a song count, these hints should describe only the stretches besides the found gaps, and say so.

Today `QuietestPassage` slides a window of `width` grid cells from `from` up to an optional `to` bound. It keeps a running maximum in a deque and returns the window with the lowest maximum. Nothing stops that window from landing on a gap `Explain` has already counted, so with `songsWanted > 0` the reported quietest passage is usually just one of the found gaps. I plan to replace the unused-looking `to` bound with a list of stretches to skip. Any window whose span `[start*m_nGrid, (start+width)*m_nGrid)` overlaps a skipped stretch, in the half-open sense, cannot become the best. A window that only touches a gap's edge still counts. The deque still has to take every cell, skipped window or not, so the maximum stays right. Per-window start and end values will shadow the `from` parameter inside the loop. That is harmless because `first` is computed before the loop, but I need to keep it in mind. I should check that no other caller passes `to`.

In `Explain`, found gaps stop feeding the "longest" choice when a count is wanted. The messages gain " besides those", and the found gaps go into the skip list. If every window overlaps a gap, `nStart` stays negative and the quietest line is left out. A test should pin down three things: the reported passage never overlaps a found gap, a window that touches a gap's edge is still allowed, and the output is unchanged when `songsWanted` is 0.